Today the capture and playback sound devices are fixed once the program starts. Switching to a different microphone or speaker means quitting and restarting with new options. I want to change the capture or playback device while the program is running, from the console, for example with a `device capture <name>` or `device playback <name>` command. An empty name should select the default device. The switch must not cut into audio that is already playing or recording. It should take effect from the next start or stop. If the new device cannot be opened, the stream must stay on the device it already has rather than end up with nothing.

At present `PortAudioStream::open` does all the work inline. It looks up the device by `deviceName_` with `findDevice`, fetches its `PaDeviceInfo`, fills in `PaStreamParameters`, and calls `Pa_OpenStream`. On a failed device lookup or stream open it unlocks, calls `close()`, and returns false. `deviceName_` is const, so the stream is bound to one device for its whole life. To move it, I first need the stream-opening part separated from `open`. I'll pull it out into a helper that takes a device name and returns either the new stream or nullptr. `open` then just stores the result and keeps its existing failure path. `reset` can call the same helper. The helper expects its caller to hold `libraryMutex()` with PortAudio already initialised.

The key question is when a switch is allowed to happen. Closing the stream underneath a running callback would race with `onStream`, which touches the queue. `reset()` is already the point where the stream is aborted, the callback is known to be finished, and the queued headers are handed back as done. The driver resets a stream each time it starts or stops it. So I'll have `choose()` only record the requested name in `chosen_`, guarded by `mutex_`, and callable from any thread. `reset()` then swaps that pending choice out under the same lock as the queue drain. After the lock is released, it opens the new device while holding the library mutex. Only if that succeeds does it close the old stream and replace both `stream_` and `deviceName_`. Opening the new stream before closing the old one means a failed open leaves the working stream alone. Choosing the name the stream already uses does nothing. Choosing a device repeatedly before a reset keeps only the last choice. A stream that was never opened returns false before the choice is ever read, so the choice stays pending.

For this to work, `deviceName_` stops being const and `<optional>` has to be included. The capture and playback device wrappers need to pass `choose` through. Above that, the code that opens the devices has to keep typed pointers to any PortAudio devices, so the console can reach them. A direction that plays or records a file has no device to move and should say so. A name that PortAudio does not list probably falls back to the default, with a notice. The console parser needs a `device` command taking the word capture or playback followed by exactly one name.

Tests should check the following. `choose` followed by `reset` moves the stream and updates `deviceName_`. A choice that cannot be opened leaves the old stream and name unchanged. Choosing the current name reopens nothing. Queued buffers still come back flagged done. On the parser side, a missing direction, an unknown direction, or extra words should each produce the usage error.